Saving a world stalls the game at its very end. The image is written in slices, but the last step, which flushes the world file, writes the seed and commits the two renames, waits on the disk inside a single frame. On a slow disk that shows as a hitch. The commit should no longer hold up the frame: a frame should wait for it no longer than its slice allows, and when the slice is counted in units rather than time, the commit should run to its end as it does now. Quitting while the commit is under way must still leave the slot whole: the full world file, its seed file, no commit record and no temporaries.

Today `stepSave` gives the commit a call of its own, so the commit never lengthens a slice already spent on image blocks. Inside that call, though, `commitSave` does everything at once. It encodes the trailer from the world, writes it and finishes the world file, formats `world.Seed` into the seed file, then writes the commit record and the renames. Every one of those steps can block on the disk, and nothing bounds how long the frame waits.

I want the file work to run off the frame and the frame to wait only as long as the slice allows. The background work must not touch the world, since the game keeps changing it. So at the moment the commit starts I take the trailer bytes and the seed into the job, and the file work reads only the job's files and fields. I split the current function. One part, `commitFiles`, does the flush and commit from those saved values. The other, a new `commitSave`, starts that part once through `plat::runInBackground` and keeps the returned future in `job.committing`. On that call and on later ones it waits on that future. If the slice has a clock, the wait lasts at most until `slice.endsAt`, clamped at zero. A slice counted in units has no clock, and there it simply waits to the end. When the future is ready I call `get()` and mark the job ended. One alternative would be to keep writing the trailer in slices on the frame. That still leaves `finishOut` and the renames blocking, so it would not remove the hitch.

Moving the work to another thread means the background side must not write `job.phase`, because the frame reads that field on every step. Today `endSave` sets both the result and the phase. I change it to set only the result, and `stepSave` sets `Phase::Ended` itself when the begin or image steps end early. For the commit phase, `stepSave` returns straight from `commitSave`. The existing rule that the commit starts only in a fresh call stays in place.

Quitting during the commit needs care. `committing` goes last in `SaveJob`, so it is destroyed first. If the future's destructor waits for the task, the files are still open until the commit ends, and the slot is left whole. I still need to confirm that the future `runInBackground` returns really blocks when destroyed. The lambda captures `job` by reference, so the job must not move while the commit is under way. That probably holds if the job stays where it was created, but I need to check how its owner holds it. The header comments should say that the commit runs in the background and that a job dropped during its commit lets it end first.

A test should start a save with a known seed and step frames until `committing` is valid. It then queues a quit and checks that the frame reports the quit. After that, the world file should have its full length, the seed file should read "0000000043", and no commit record or temporary files should remain.